The audio interface kinds are defined twice. One copy is an AudioInterface enum in the audio engine header. The other is a set of kInterface constants inside CSettings. The two can drift apart, and callers have to choose which one to use. There should be one shared definition of the [Audio] Interface values that settings code, the audio engine, the UI checks and the tests all rely on.

Right now DescribeAudioSetupProblem compares settings.GetAudioInterface() against CSettings::kInterfaceWave. CSettings keeps its own kInterfaceNone/Wave/Asio/CoreAudio constants, and the audio engine header declares an AudioInterface enum with the same numbers, 0 through 3. I'm moving that enum into the shared codes header next to the Direction and TransportKind codes, and deleting the CSettings constants. Then the numbers exist in exactly one place. The alternative would be to make the CSettings constants canonical and have the engine use those. I don't like that, because it ties the audio code to a settings class just to get an enum. The codes header is already where such wire and config values live.

This file now includes common/Codes.h and tests against INTERFACE_WAVE. GetAudioInterface still returns int, so the comparison works with the unscoped enum. The values are unchanged, which means the error message still prints the raw integer. Every other user of kInterface* must switch over as well: GetAudioInterface's UseASIO fallback and the settings tests. Any remaining references need a search, because the build breaks once the constants are gone. The existing legacy UseASIO test should keep passing against the new names.